`ostrelctl log` prints only the recorded denials. The daemon now also keeps a record of tamperings with write-protected items, but nothing in the log shows them. An administrator reading the log cannot see those attempts next to the denials or in the order they happened. The log should show both kinds of records in one stream, oldest first, in both the text and the JSON output, and `--since` should filter both. If the daemon holds more tamper records than fit into one answer, the command should say so, as it already does for denials.

Right now RunLog unlocks with the password and fetches the denials from the link. It walks `denials.entries` backwards, because the answer comes newest first and the log should read oldest first. It skips entries older than `since` and appends either JsonLine or TextLine. JSON output is wrapped in brackets with comma separators. The command warns when `entries.size()` is below `stored`. The daemon side now stores tamperings, and the link gains a `Tampering()` call that returns a TamperingAnswer, also newest first. The log never asks for it, so those records stay invisible there.

I want one chronological stream rather than two separate sections. The filter, the JSON separators and the `first` flag should then apply in the same way to every line. I'll build a small list of lines, each holding a time and its already formatted text. The denials go in reversed, then the tamperings reversed. Each half is then ascending by time, so `std::inplace_merge` can join them without a full sort. A full `std::stable_sort` would also work, but merging says what the data actually is. A lambda comparing only `time` keeps the order stable: within equal times, denials stay before tamperings and each group keeps its own order. Formatting up front, depending on the json flag, lets the loop in RunLog shrink to the filter, the separator and an append.

The tamper records need their own text and JSON formatting. That formatting probably belongs in a separate helper that status shares, since status is also gaining a tampering summary. That helper will want the same local time rendering as the denial lines. So LocalTime moves out of the anonymous namespace and gets declared in the header, which also means adding `<string>` there. I'll still need to check that the tamper helpers produce lines in the same shape: text ending in a newline, and JSON as a bare object with no trailing comma. Otherwise the merged output will look uneven.

Some edge cases. If either answer is empty, `middle` sits at an end and the merge does nothing. Equal timestamps across the two records keep the ordering described above. The `since` check moves to `line.time`, so it applies to both kinds. The truncation warning for denials stays as it is, and a second warning for tamperings follows it with its own wording. Both can print in the same run. Asking for tampering throws a CtlFailure if the daemon refuses. So the whole log now fails whenever the tamper query fails, even if denials came back. I accept that, because the two come from the same daemon with the same password.

Tests should pin a few things. The first is interleaving: given denials and tamperings with mixed times, the output is in ascending time order. Ties need a defined order. `--since` should drop old entries of both kinds. The JSON should stay a valid array, with the right commas when only one kind is present and when both are. Each truncation warning should appear only when its own answer is short.